Many main-window commands (copy, move, delete, rename, view, tag all, invert or untag tags, reread, print listing and others) always act on whichever side is active, because they look it up themselves. That makes them hard to test or reuse for a chosen side. The commands should instead act on the side they are handed, while every menu entry and key keeps acting on the active side exactly as today.

Today RunMenuItem calls Active().FollowFocus() and then dispatches to member functions such as RunFileCommand(ConfirmMode::Copy), RenameCurrent(), TagAll() and RereadActive(). None of these takes a pane, so each one probably reaches for the active side on its own. The header already suggests where this should go. TagEntry, UntagEntry, ConfirmRun and MakeDirectoryIn take a Pane&, and ConfirmRun even takes source and target explicitly. The tag, sort, locate, reread and file-command entry points are the odd ones out. I am giving them a Pane& parameter and renaming RereadActive to Reread, since the name no longer fits once the side is passed in. The other options are a default argument or keeping a no-argument overload next to the new one. Either would leave two ways to say the same thing and would hide which side a call touches.

In this file every call site passes Active(), so the menu behaves as before. CompareSides, ShowAbout, ShowHelp and Exit stay unchanged because they aren't tied to one side. Elsewhere the letter-command tables, the menu shortcuts, the Ctrl combinations, Z for folder sizes, the Sorted helper and the Delete key row all need f.Active() passed explicitly. The header declarations and the CopyMoveDelete tests need updating too. Inside the bodies, any leftover Active() call has to become the parameter, or passing a side would quietly change nothing. Tests should pin down that the menu and keys still act on the active side. They should also check that a command handed a particular pane works on that pane.